The storage layer's file-handling logic and its dialogs are tangled together. Table-name checks, password and session-value protection, and first-user detection all sit in the class that also shows message boxes. The service has to call into that GUI-facing class just to validate a table name. Storage should work without any dialogs, and the desktop class should only add the boxes on top.

Right now JsonManager holds a lot of pure storage logic next to its message boxes. That includes plainFileName and insideDataDirectory for table paths, listsNoUser, and the recursive "session"/"enc:" conversion over config objects. It also includes the password protect/unprotect helpers that UsersFile calls back into. So UsersFile depends on JsonManager, and the service's ServiceConfig calls JsonManager::validateTableName. Storage ends up leaning on a GUI-thread class. I am moving that logic into storage's own readers and writers: UserPasswords, SessionValues, ReplacementTables, SampleTable. listsNoUser and writing the first user go to UsersFile. JsonManager keeps its existing names and only adds the boxes. I prefer this to just marking the helpers public, because the dependency direction needs to flip.

A few things move along with the logic. Writing the first user still protects the password before anything reaches the disk, and still marks the initial password as used. ServiceConfig stops inserting an empty "config" array for an empty file, because a missing array already gives no relayers. Probably that needs a check in RelayersConfig::fromStoredJson. The header comment has to list the new owners. Tests should pin down table-name rejection of '/', '\\' and NUL, listsNoUser's cases (missing, empty object, only an empty users array), and an empty config.json giving no relayers.